The import looks up reference-book names (institutions, document kinds, qualifications, specialities, occupations, posts, departments) one query at a time, matching the case exactly. Lookups should ignore letter case. A row that is rolled back must not leave its book additions behind for later rows.

Today each lookup-or-add asks the database for the exact name. FindNamed opens a named-parameter select for KKval or KNapr, and the others go through db::LookupOrAdd with a find statement. RowContext::dropPending only clears pending_, and applyPending only publishes counters. The books are moving into RowContext as ReferenceBook members. Each one is read whole once per run and compared in the program, so a name the current row adds is cached in memory before the row commits. If the row's transaction rolls back, that cache would still hold a key that no longer exists in the table. Later rows would then reuse a dangling key.

So the book cache has to follow the row's fate, just like the held-back counters. dropPending rolls back every book and applyPending commits every book. A small ForEachBook helper keeps the list of seven books in one place, so I don't need two hand-written sequences that could drift apart. dropPending moves out of the header to call it.

A test should add a new name in a row that then fails, and check that a later row with the same name inserts it again. It should also check that a committed addition is found with different letter case.